Colour pictures built from a 4k-series printer's 16-bit planes come out wrong. Those planes hold 12-bit ink levels, yellow, magenta and cyan, but they are turned into RGB as if they were light levels. Dark areas show bright and colours are inverted. The picture a person looks at should match the print.

Today the file's header documents that 16-bit planes arrive blue, green, red with 12-bit levels, and that each level becomes level >> 4. The 8-bit planes are taken as they are. That mapping treats the 16-bit samples as red, green and blue light, but they are ink amounts. Yellow absorbs blue, magenta absorbs green, and cyan absorbs red. So more ink has to mean less light in the matching channel, which means the value has to be inverted: 255 - (level >> 4).

A 12-bit level should never exceed 4095. The plane is 16 bits wide, though, so larger values can show up. If I shift and then subtract, 4096 gives 255 - 256, which wraps in an 8-bit result. I clamp first, so anything above 4095 counts as 4095 and comes out as 0. Nothing in the header says the 8-bit path or the matte plane's grey = sample >> 8 changes, so I leave both alone and only update the 16-bit conversion and its comment. Tests should pin down a few cases per channel: level 0 gives 255, 4095 gives 0, a value such as 65535 gives 0, and the blue/green/red plane order still lands in the right RGB slot.